Python code cannot currently ask the core module which result columns an evaluation produces, or what their captions and units are. It can already get this for the seven inputs. Python callers should be able to get the numeric result columns, both classic and reference, in output order, with key, caption and unit. That way they do not have to copy the list and let it drift.

The module already has a binding that returns the seven inputs as (key, caption, unit, first-run value) tuples. Results have no such binding, so a Python caller would have to hard-code the column names or count columns. The CLI test was doing something like that on the C++ side: it skipped `ClassicCount + 1` cells when an answer was read back. That test now expects the results to be replaced rather than doubled, and checks the "columns replaced by the new results" message. That logic probably lives elsewhere and still needs a look. The Python side should not copy that counting either.

I'll build the list from `OutputColumns(true)` so the reference columns are included. I'll keep only columns whose `Group` is not `ColumnGroup::Input` and that are numbers, and return (Key, Caption, Unit) tuples in the same order. Deriving the list from the same column table keeps it in step with what `evaluate_csv` writes. A Python test should check that no input key appears, that reference columns are present, and that the order matches the header `evaluate_csv` emits.